The function that lists where the window module is looked for, `WindowModuleCandidates`, has external linkage even though only this file uses it, so it needlessly exports a symbol. The file also relies on other headers to bring in string and vector. It should keep the helper file-local and include what it uses.

Right now the anonymous namespace closes just after `ProgramPath`, so `WindowModuleCandidates` sits at file scope with external linkage. It also returns a `std::vector<std::string>` while the file includes only `<cstring>` and `<iostream>` plus the module ABI header, so `std::string` and `std::vector` are probably arriving through some other include. I'll close the anonymous namespace after `WindowModuleCandidates` instead of before it. An anonymous namespace is already here, so extending it fits better than marking the function `static`. I'll add a one-line comment saying the candidates are the places tried, in order, for a given program path, and I'll add direct `<string>` and `<vector>` includes.

Before doing this I still need to check whether a header declares `WindowModuleCandidates` or a test calls it. If either does, that declaration has to go, or the test has to reach the behaviour through `RunWindowModule`. The search behaviour itself stays the same. It still looks only beside the program and in `../lib/kalvor-tp/`, and a program in / still gives an empty directory prefix. A test should pin down that candidate order. The build should also show that the file compiles without relying on other headers for its includes.